Several lines in the test and source files run past the project's column limit. One is the long QCOMPARE in the staff-picker test that counts LoginUser rows. The code should be rewrapped to the project's formatting style so that formatter checks pass and the code is easier to read and review. Behaviour must stay exactly the same.

In addThroughTheStaffPicker, the check that exactly one LoginUser row exists for ZYFLCode "00000001" is written as one long line. It chains context->data()->main().scalar(...).toInt() inside a QCOMPARE against 1, and the line is over the width the formatter enforces. Related files have the same issue: long exec and query strings, QCOMPARE calls and an initializer list, plus a template header split over two lines. The fix is purely cosmetic. I reflow each chain and argument list the way the formatter would, rather than shortening SQL strings or adding helper variables. That keeps the queries, parameters and expected values word for word, so the tests still check exactly what they checked before.

Edge cases are minimal. I must not drop a parenthesis or reorder arguments while breaking the chained call across lines, and the expected value 1 must stay the second QCOMPARE argument. No new test is needed. The existing tests compiling and passing unchanged is the proof.